The bomb fan test launches bomb 0 from a player position of 400,400. That spot sits close enough to where bombs are retired that a change to the retire box can break a test that is really about direction and speed. The test should check only the fan's heading.

Today the test resets play state, puts the player at 400,400 and launches bomb 0. It expects the bomb to appear 10 pixels up and left of the player, at 390,390. After one MoveBombs call it expects the bomb to have moved by the truncated 30·cos 20 (28) in x and 30·sin 20 (10) in y. I expect the box beyond which MoveBombs retires bombs to get tighter or to move. If it does, a bomb starting at 390 and moving to 418,400 could be retired, or have its slot cleared, before the assertions run. The test would then fail for a reason that has nothing to do with what it is checking.

I could stretch the retire box in the test setup, but that would tie this test to the box's size. The simpler fix is to place the player well inside the field, at 100,100. The expected values then become 90,90 at launch and 90+28, 90+10 after one move. The arithmetic and the comments about truncation stay the same. The launch offset and per-frame movement are still checked, and retiring is left to the separate BombsRetireBeyondTheirBoxAndFlyOnThroughHits test. That test probably needs a look against the new box as well.